Edit fields cannot take letters beyond ASCII such as é, ü or ß. The key messages only carry US-keyboard key codes, so users on German, French or other layouts cannot type their own letters into names or text. Typed accented letters that the fonts hold should reach the toolkit as key characters and appear in edit fields.

Today TranslateInput only turns WM_KEYDOWN, WM_KEYUP and the system key messages into toolkit state, and TranslateKey builds keyChar from the remembered virtualKey and scanCode, along with the Alt-number path. A key that types é gives only the virtual key of the key at its place on a US keyboard, so é itself never arrives. The host side will now post a WM_CHAR carrying a Windows-1252 code from 0x80 to 0xFF for such keys and send no key message for them unless Ctrl or Alt is held. I'll accept WM_CHAR here and store its wParam in a new field, typed, in InputState.

In TranslateKey, when typed is nonzero, I produce a kKeyDown whose keyChar is that character and clear typed. I also clear virtualKey so no later key-up treats a stale key as the current one. I return before the Alt-number logic so the two don't mix. The modal loop also has to route WM_CHAR to the toolkit, and EditField has to accept these codes in addition to 32 to 126. A test should pin down that a German Z key and a typed é end up in the field text.